The native module can list a position's legal moves with their texts, give a state's FEN fields, and check FEN, but it has no way to read PGN. Loading a large PGN collection from Python therefore means parsing and replaying every game in the interpreter, which is slow and keeps the GIL held. I want the native module to read UTF-8 PGN text in one call. For each game it should return the move actions, the game's byte range, its result token and its header tags. The call should release the GIL while it parses so other threads can keep running.

Today register_notation exposes per-position helpers: moves_of, which gives legal moves with their texts, plus FEN fields and FEN checking. Nothing handles a whole file of games. The parsing itself will live in notation::read_pgn_games, which returns a notation::PgnBatch. I take that from notation/pgn.h, and its exact fields still need confirming there: a flat actions vector and a games vector of PgnRecord holding begin, end, first_action, action_count, replayed, result and headers. This file's job is only to bind it well.

Returning one Python object per game or per move would cost the time I'm trying to save. So I return a flat int64 numpy array of all actions and an n×5 int64 spans array. Each row holds byte begin, byte end, first action, action count and the replayed flag, so Python slices actions by offset. That needs pybind11/numpy.h. Results and headers are small and irregular, so they stay Python lists of str/None and dicts.

I release the GIL only around the read. py::bytes is immutable and the caller holds it, so a string_view into it stays valid while the GIL is released. All numpy and Python object building happens after the GIL is reacquired. An empty result string becomes None rather than "". I decode header values with PyUnicode_DecodeUTF8 under "surrogatepass", not plain py::str, because PGN tags can hold encoded surrogates that strict UTF-8 decoding rejects. The error handler chosen here must not turn those into a hard failure, and a real decode error is raised as error_already_set. Filling a py::dict means a repeated tag keeps its first insertion position but its last value. I'll note that in a comment so it reads as intended. Games with replayed 0 are left for the Python side to handle, and the comment says so.

Tests should check several things: an empty input gives a zero-length actions array and a (0, 5) spans array; span offsets slice the actions correctly across several games; the byte begin/end values match the source bytes; a missing result gives None; duplicate header tags behave as described; and a header with non-UTF-8 bytes doesn't crash. The Python wrapper that consumes this probably needs updating too.